The JSON data parser refuses nesting deeper than 256 levels. Legitimate content can reach that depth: 64 levels of inline children already take 256. Valid data files should load without a depth error. The limit should still keep the recursive walks well clear of stack exhaustion.

Today kMaxDataDepth is 256. Its comment claims no content needs a tenth of that. That claim doesn't hold: content with 64 levels of inline children already sits at 256, because each level of children costs several array/object layers. Such files hit the parser's nesting DataError even though they are valid. The cap exists only so the recursive walks over a parsed value stay within the stack. The headroom to judge against is that the sanitizers run out of stack from about 3,000 levels.

I'm raising the constant to 1024. That fits the stated need four times over and still stays well under the sanitizer figure, so the guard remains meaningful. I'm not removing the cap or making the walks iterative, which would touch every recursive consumer. I'll also rewrite the comment to give the real rationale. Tests should pin the boundary: 1024 levels of nesting parse, one more raises DataError. The exact check, whether the comparison is strictly greater, still needs a look in the parser. The 64-level children case should now load.